Several death tests each carry their own copy of the same setup: a routine that prints "end-of-program routine ran" to stderr, the threadsafe death-test style flag, and, in the main-window close test, the marketplace address, registry files and end-of-program routine. When one copy drifts, the tests disagree without anyone noticing. Each of these steps should be written once and shared by every test that ends the program.

Today the close-before-sign-in test for the main window defines its own SayEndOfProgram, sets GTEST_FLAG_SET(death_test_style, "threadsafe"), and inside EXPECT_EXIT sets DORVAN_MARKETPLACE, calls ReloadMarketplaceSetting, points platform::SetRegistryFiles at nonexistent ini files and installs the routine. It then matches the literal "end-of-program routine ran". The window-chrome and end-program tests repeat the same routine, flag and literal. I want one support header under tests/support that holds three things: the fresh-process style setter, the routine, and the expected text as a constant. That way the printed text and the matched text cannot drift apart. The main-window-specific steps go into a gui_test helper in main_window_end_setup.h, so the other main-window test file can include it too.

One edge case is that the helper must still run inside the EXPECT_EXIT body. The threadsafe style re-runs the test body in the child, and the setenv and registry changes have to take effect in that child before MainWindow is built. The tests should keep checking the same things as before: exit code 0 (or 3 for EndProgram) and the shared message on stderr. The header includes this file no longer needs can be dropped.